Several Quartz picture test files each carry their own copy of the routine that plays a recorded picture through Quartz into an offscreen world. Only some copies accept a destination rect. I want one shared version that all the tests use, with an optional destination rect. That way the copies stop drifting apart and every test can draw into a chosen rect.

Right now this file's DrawThroughQuartz converts the PicHandle with quartztest::ToQDPict. It then creates a CGContext for the world's port and draws with QDPictDrawToCGContext into the picture's own bounds. Last, it restores state, flushes and releases everything. Another test file has the same body but takes a CGRect* rect and uses it when non-null. A third copy matches this one. Keeping three copies means a fix in one is easily missed in the others.

I'll move the body into the shared quartztest header next to ToQDPict, taking a CGrafPtr port and a const CGRect* defaulting to nullptr. Each test keeps a thin World-based wrapper so call sites stay untouched. Because the ASSERT_ macros now live in the header, it has to include gtest and the QuartzPort header for CreateCGContextForPort. ASSERT_ returning early from the inline void function is fine. Existing tests with no rect should render exactly as before, and the rect path should keep behaving as it did in the copy that had it.